Every table's test file defines its own copy of the same little-endian `word` reader and `planar_box` helper for reading a sprite's box. That duplication should go. The table tests should draw on one shared set of art-checking helpers in the engine's testing code, so a fix lands in one place.

Each test file now carries an identical `word(s, i)`, which reads the i-th little-endian 16-bit value, and a `planar_box` that builds a `gfx::SpriteBox` from the first four words. The table4 test uses `planar_box` to read sprite boxes. The other tables' tests also use it, along with raw `word` reads of lamp positions and sprite sizes. The project is gaining a shared `engine/testing/art_check.h` that provides `planar_box` and `sprite_word` in `engine::test`, so the local copies can go.

In this file I include that header and bring in `engine::test::planar_box` with a using-declaration. That keeps every call site unchanged and avoids rewriting each use with a qualified name. I still need to check that nothing in this file calls the local `word` directly. If something does, it needs `sprite_word` too. `planar_pixel` stays local for now. The existing tests should pass unchanged, since the shared helper must give the same boxes.